On the AVX-512 path, the plain and twisted stages at the two smallest lengths, n = 64 and n = 128, are slow. They run through the general stage code, which at these sizes breaks each call into about a dozen scalar and two-lane pieces: point 0, the centre and short chains. Both stages should be much faster at these two lengths on 8 lanes. Their output must stay bit-identical to the reference, including the sign of every zero result. Those signs should be covered by the tests for the stages too, not only for the leaves.

Today plainStage and twistedStage handle every length the same way. At n = 64 and 128 there are only m = 8 or 16 points per quarter, so with W = 8 the lanes are barely used. Point 0 is done on its own with scalar loads. The remaining points go through seed blocks and chains whose setup costs more than the arithmetic. Each quarter's points fit in one or two V8 vectors, so one pass over the four quarters with full-width butterflies should do the whole stage.

I plan a special path for W == 8 when n is 64 or 128, entered at the top of both stage functions. It first computes the per-point factors in small arrays. To stay bit-identical, those factors must be exactly the values the reference reaches. So I rebuild them with the same leap recurrence the reference uses: v(k) from v(k-2) leapt with v(k-1), for k up to m/2 - 1, using StepAngle's ss and ss3. The centre comes from one more step. The mirror points M - k take swapped or negated parts of the front factors. The factors are then gathered into lanes in Pack<8>'s order, 0 4 1 5 2 6 3 7 within each group of eight, so they line up with what ld<8> and ldIn<8, Conj> produce.

The obvious shortcut would be to put 1 in the table for point 0 and let every lane multiply. That is wrong: a complex product with 1 + 0i can change the sign of a zero where the reference does no product. So point 0 must keep its own operations. In the plain stage that means no product at all. In the twisted stage it means the reference's products by eps and eps^3 written out with kSqrtHalf and kNegSqrtHalf. The plain centre is the product by (r, r), which the reference writes out as r(x.re - x.im) and so on, and I must match it. I compute these special results for all lanes and pick them in with shuffles. For M == 8 that is lane 0 and lane 1, since point 4 sits in lane 1. For M == 16 the centre, point 8, is lane 0 of the second vector. The twisted centre is an ordinary product with r, (r.im, r.re) twice and -r, so it can stay in the factor table. Only point 0 is special there.

This path covers the whole stage and ignores firstBlock and endBlock. I still need to check that callers at these lengths always ask for the full block range, or that a split call cannot reach this path. Conj must still pass through to the plain loads. Vector v covers doubles 16v onward within each quarter, and the quarter stride is q = 2M doubles.

The existing zero-sign test covers only leavesPlain and leavesTwisted at 64 and 128. A wrong lane operation at point 0 or at the centre would pass random-data comparisons and show up only in the sign of a zero. So I am widening that test to every entry in kStages as well, comparing fast against reference bit for bit on inputs built mostly of signed zeros with a few ±1. I will run it at 64 and 128, which take the new path, and at 256, the next length, which still goes through the general code. Failures should report the stage name as well as n, so a mismatch points at the right kernel. LeavesAreBitIdentical and the existing stage comparisons should continue to pass unchanged.

On speed, I will check the stage benchmark, BM_Stage/avx512 at 64 doubles, for the plain and twisted stages, and keep the numbers in the comment above the new code.